When a serial port fails to open or a read fails, the messages show only a bare number, such as "системная ошибка 123" or "Ошибка чтения из порта : 5". Users cannot tell what went wrong without looking the number up. The messages should give the system's own description, in the user's language, on both Windows and Linux. Common Windows cases like a malformed or over-long port name deserve clear Russian wording.

On Windows, OpenFailureReason translates a few codes (ERROR_SHARING_VIOLATION and the access-denied case) and otherwise returns "системная ошибка" plus the number. The read error text is just the code. ErrorDetail already calls FormatMessage, but it produces a technical detail string that includes the call name, not a short reason. I want one per-platform function, port_os::ReasonText(int), that the shared read-error code can call. On Windows it uses FormatMessageW with the default language, so the user's locale applies. It converts to UTF-8 through the wide_win32 helper and trims the trailing CR, LF, spaces and period that system messages carry. If the system has no text, the words come out empty and I fall back to the old "системная ошибка N". I use the wide API rather than the ANSI one so that codepage conversions don't garble Cyrillic. The buffer can be passed to LocalFree even when it is null.

On Linux, ReasonText simply forwards to SystemErrorText, and the Linux open-failure default uses that too. I'll add explicit cases for ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE, because the system wording for those talks about files, not ports. ReadErrorText keeps the number and adds the words in parentheses. A test should check that a known code yields non-numeric text with no trailing period or newline. It should also check that an unknown code falls back to the numbered form.